The rngtest driver can only run the chi-square tests (chi6, chi7, chi8) on a word stream from standard input. The run-length tests len03 and lenser, the bit-transition test pair and the lag test cannot be run this way, so external generators cannot be checked against them. These four should be selectable by name. They take their own arguments, including the trial count. Output must still withhold only the trial that the input cuts short, without losing lines already printed. A test's own usage error must exit like a driver usage error.

Today the driver's `tests` table lists only the three chi-square entries. Each one is marked fixed_trials and not takes_args, and `run_chi_square` forwards `trials` or falls back to `CHI_TRIALS`. Before running a test, `main` opens the word stream, calls `hold_output()` and sets `WordStream::state.trial_begins = release_output`. After the test it releases output once more and returns the test's status unchanged. The stream side calls `trial_begins` inside `stream_begin_trial` only when a reseed actually starts a new trial, meaning the first one or one after words have been drawn.

I want to add len03, lenser, pair and lag as entries. They are not fixed_trials and they are takes_args. Each gets a thin wrapper over the template already in its header: `len03_run`, `lenser_run`, `bit_transition_run` or `lag_run`, instantiated on `WordStream`. The wrapper ignores the driver's trials value, because these tests read their trial count from their own arguments. The alternative is to teach each of them to accept an injected count the way chi-square does. That would change their argument handling for no gain, and the fixed_trials flag already exists to tell the driver which tests honour --trials.

The real problem is the output hold. The hook fires only when a trial begins, so anything printed between two reseeds in a row stays held. That includes a test's opening lines printed between a pre-trial reseed and the first trial's reseed. Those lines are then dropped if the first trial is cut short, even though they belong to the run and not to a trial. Some of the new tests probably print in exactly that gap. I will rename the hook to `reseeded` and call it at every reseed, not just inside the new-trial branch. Every test reseeds before a trial draws and prints the trial's results before the next reseed, so releasing at each reseed never lets out part of a trial that is still drawing. The comments on `held_output` and in the stream header should say so. The rename also makes any leftover use of the old name fail to compile, rather than quietly keeping the old behaviour.

Exit status is the second issue. len03, when given bad arguments, prints the program's usage line itself and returns nonzero. The driver passes that through, so it does not exit with `USAGE_STATUS` the way its own `usage()` does. I will map any nonzero status to `USAGE_STATUS`. I still need to check that none of the tests returns nonzero for anything other than a usage problem. Running out of input is probably handled by the stream exiting directly with its own code, not by a return value, but that deserves a look.

Other places need to change too. The stream's header and source must carry the rename. The headers tests/bit_transition.h, tests/lag.h and tests/run_length.h have to be included here and in the stream's unit tests. A few lines also get reformatted: the TestEntry comments and the tag character check.

The tests should pin down three things. First, each new kernel gives the same results from the stream as from the xorshift128 generator when seeded alike, on a little more than one buffer fill, so that refills are exercised. Second, the death scripts for input ending mid-trial still name the right words and trial now that the hook fires at every reseed. Third, at the driver level, opening lines printed between repeated reseeds appear even when the first trial is cut short, and a len03 argument error exits with the usage status.